Each time a directory is searched during a run, the layer looks up its host identity and keeps it, so that a folder reachable under two DOS paths is searched under the first one only. In the common case this cannot happen: no drive root has mount points beneath it and no drive's root lies inside another's. Paying for the lookup and the record on every directory is then wasted. I want runs where a folder cannot be met twice to skip that work. A folder reachable under two paths, including through a bind mount made mid-run, must still be searched once only.

Today first_path_to runs for every directory a search enters. It calls directory_identity to get a device and inode, hashes the directory_key, and checks the pair against searched_under. That query probably costs a system call per directory, and the record grows with everything searched. reset_searches clears searches and searched_under between runs. Nothing tries to tell whether a second path is possible at all.

A directory can only be reached under two paths in two ways. One is through a mount point beneath a drive's root. The other is two drives whose roots overlap. So I decide once per run, at the first first_path_to. I read the mount table for the first drive's root. If it cannot be read, or it lists mount points beneath that root, I keep identities exactly as now. Otherwise I switch to a path-based check. The other file already watches the mount table in check_for_changes. I only need it to count the changes it sees, through mount_changes, and to list the mount points strictly beneath given roots from /proc/self/mountinfo, decoding the \ooo escapes. reset_searches clears the decision so each run decides afresh.

In the path-based mode, only_path_to builds the directory's host path from drive_root_path and the key after its drive prefix. It treats a root of "/" specially so I don't produce "//". It remembers the drives in the order of their first search. The first time a drive appears, I force a rescan by setting the seen counter one behind mount_changes. The rescan also runs whenever the counter moves, which covers a bind mount made while the program waits for a key. The directory is refused if it lies beneath any of those mount points, or beneath the root of a drive searched earlier. If the rescan fails I refuse rather than risk a double search.

I prefer this over switching to identities once the first mount appears. Identities recorded from that point on would miss everything already searched without a record. Refusing what lies behind a new mount point is conservative but never lists a folder twice. The beneath helper has to respect component boundaries, so that "/a/bc" is not beneath "/a/b", and it treats "/" as holding everything.

Tests should pin two cases. First, with D: on "d" and E: on "d/SUB", searching E: first and then D: shows SUB in D:'s root. D:\SUB\*.* then finds nothing and ends with DOS_NO_MORE_FILES. Second, in the update-never-loses table, a bind mount of d/X onto d/X/AGAIN is made while the first question waits. The test hook therefore needs the mounts record so it can undo the mount afterwards. The row should check that the files are updated once and the run exits 0 with no error output.